During a batch conversion, the dialog shows only the current file's percentage and its time left. A user converting many files cannot tell which file is being worked on, how many files there are, or how long the whole batch will take. Once the window is minimised, nothing reports progress at all. The dialog should show which file of how many is running and the time left for the whole batch. The window title should show the batch's overall percentage while it runs. All of these should clear when the batch ends, is stopped, or the dialog closes.

Today the header declares progressTick as reporting only the current file's percentage and time left, or 0 and "00:00:00". The controller knows nothing about the batch as a whole. To give batch-wide figures, something has to know every file's duration up front and weigh the current job's progress against the rest. I'm putting that in a separate BatchProgress object that the controller owns, not inside the controller itself. It takes a DurationProbe, which the constructor accepts as a defaulted argument. When no probe is given, it falls back to reading durations from the files' containers through probeDurationMs. Tests can pass a fake probe and never touch real media.

A batch can start and end by several routes: convertPressed, batchEnded, close, and probably some other stop path that runner_ handles on its own. So I won't hook each one separately. One startOrStopBatchFigures method compares runner_.isRunning() with a figuresShown_ flag, and every entry point calls it, including the start of each progressTick. That makes starting and stopping idempotent, so the figures are started once and the labels and the title are cleared exactly once. Clearing means emptying kFileCounterLabel and kBatchLeftLabel and restoring kDialogCaption. A test should check that the figures start when a batch begins, that the title carries the percentage during ticks, and that everything clears after batchEnded or close, even when more than one path fires.